When a report template uses the {selection} marker more than once, the query it builds carries the selection's parameter values only once. The placeholders from the later uses have no values, so the report fails or filters wrongly. Every use of the selection should get its own values.

Today buildReportQuery joins the conditions and checks whether tpl.query contains the marker. If it does, it replaces every occurrence, case-insensitively, with the parenthesised condition, or with "1 = 1" when there is none. Each condition keeps its own placeholders, so two markers put two sets of marks in the SQL. query.parameters, though, still holds a single set. Positional binding then runs short after the first copy. The fix is to count the occurrences instead of only testing for them. I snapshot the parameters and append them once more for every use past the first. Order is preserved because each replaced copy has the same marks in the same sequence.

When the condition is empty, the parameters are probably empty too, and repeating them adds nothing. The no-marker branch stays as it is. A test should use a template with the marker twice, in differing case, and check that the parameters are the original set repeated twice in order.